The command-line tool's option loading and its optimize command each report settings and file failures their own way. Some settings calls hand back a status struct with a message and a reason, the profile loader hands back a load result holding the file and an optional error, and folder creation hands back an optional error. The settings code also goes straight to the real file system instead of using the one the model carries. I want the command line to report these failures the same way as the rest of the program, and to do its file access through the model's file system, so the settings paths can be tested without touching disk.

Right now LoadOptions calls ReadLastOptions(options, folder) and checks read.status, whose reason goes into the "qmk: cannot read …" line. It loads the profile with SettingsFile::Load(profile) and checks load.error and load.file.HasSection. It calls LoadProfile and reads status.reason, and it calls LoadEngineData(folder) with no file system. In Optimize, CreateFolders(fs, root) already takes fs but returns an FsResult that is truthy on error, so the check reads backwards compared with the settings checks.

The settings layer is changing under this file. SettingsStatus and SettingsFileLoad are going away. SettingsFile::Load becomes Expected<SettingsFile> Load(FileSystem&, path) and Save returns Status. ReadLastOptions now takes the file system and returns Expected<bool>, where the bool says whether the section was found. LoadProfile, SaveProfile and LoadEngineData also take the file system. So this file has to follow. It should pass model.fs everywhere, test the Expected and Status objects for failure with !, and print reason() in the same messages as before. For CreateFolders I'm switching to a Status tested with !created as well, so every error branch reads the same way. It's tempting to keep the old truthy-on-error check there, but that would leave one call site that reads the opposite way from all the others.

The one subtle condition is the profile branch. The profile is loaded only when the name is non-empty, the file loaded cleanly, and it has the settings section. Otherwise, if a profile was asked for on the command line, the "holds no settings" note is printed. A read failure other than a missing file still falls into that note rather than being an error, and I'm keeping that behaviour as it is. Tests should use an in-memory file system and check three cases: a missing Options.dat still succeeds, an unreadable one prints the reason and returns false, and a failed folder creation makes Optimize return 1 with the reason printed.